The end-to-end label test sends its auto-printed label to a capturing test queue and scans the PDF it keeps. That only shows what our program drew. It does not show what a label printer would actually get. Real counters print through a thermal driver. If that driver's rasterisation to dots thinned, cut or shifted the bars, the test would still pass. I want the test to print through CUPS's own Zebra ZPL driver instead. It should decode what the driver outputs back into the dots the printer would burn, check the label's size in dots, and require that those dots scan as the expected barcode.

Today autoPrintOneLabelPerNewWeight sets up the counter on printcapture::Queue(). It takes a snapshot with Jobs(), weighs 0, 0.512, 0.512, 0, 0.512, and waits for a job with WaitForNewJob(before). It expects a file ending in "-Pelgrin.pdf" and hands that path to ReadBarcode. The PDF is our own rendering, before any driver touches it. So the scan only shows that the page we built is readable. What matters at the counter is what comes out of the filter chain as printer language.

I switch the test to the queue named by printcapture::kZpl, which is backed by CUPS's Zebra ZPL driver. The queue name is held in one local and passed through everywhere. SetUpCounter, the before-snapshot, WaitForNewJob and the final count of Jobs all look at that same queue. This way, jobs on other queues can neither satisfy the wait nor upset the "nothing else follows" count. The captured job is now raw driver output, so the expected suffix becomes "-Pelgrin.prn". The capture helpers need the queue-aware signatures, plus a way to turn that output into an image: JobDots, given the queue and job, with an error string out. I pass an empty QSize and check the size myself.

The check has three steps. First, the decoded image must not be null, and if it is, the error text goes into the failure message so a decoding problem is told apart from a scanning one. Next, the image must be exactly 464 by 320 dots. That pins the page size the driver was given, probably the label's width and height at the driver's resolution. A wrong media size would otherwise scale the bars quietly. Finally, ReadBarcode, now taking an image, must read "2700012005120": mask 27, code 00012, 512 grams, and the check digit.

The rest stays as it is. The test still waits 1500 ms and then expects exactly one new job on the queue. It expects no messages to be recorded. It checks the weight field for "0.512 " and the price field. A non-scanning or off-page label is refused before spooling, with its own message, so a regression there shows up as a recorded message here rather than a job.